The engine has no shared place for the eight display channels of the latest reading. Live decoders need a global store with a value and a validity flag per channel, and a full engine reset must return it to empty. Otherwise stale or uninitialised traces can show up after a reset.

Every piece of engine-wide state in this file follows the same pattern. There is a global instance such as PlotState, ScreenLayout, Rz27Mk2Calibration or WorkerThreads, a Reset function for each, and ResetEngineState calls them all. The per-channel trace data the decoders produce has no such home. I declare a TraceSetData struct in the header with kChannels set to 8, a float traceValue array and an int32_t traceValid array, both zero-initialised by default member initialisers. Here I define the global and make ResetTraceSet assign a value-initialised TraceSetData. Because the struct is plain arrays, that clears every channel, unlike WorkerThreads, which holds atomics and has to be reset field by field.

ResetTraceSet must also be called from ResetEngineState, or traces from before a reset would survive it. The decoders still need to be wired to write the channels; that work is separate. A test should fill values and valid flags, call ResetEngineState, and check that all eight channels read 0 with valid 0.